The status line under an entry (date · word count · reading time) overflows when the view is narrower than the text. Each piece is drawn at its full width one after another, so whatever passes the right edge is simply clipped mid-glyph, and a separator can be left dangling at the end with nothing after it. When the line does not fit, it should end cleanly inside the width. The piece that reaches the edge should be shortened with an ellipsis, nothing after it should be drawn, and the line should never end on a lone separator.

Right now paintEvent walks m_pieces with a running x. For each piece it measures the text with horizontalAdvance and draws it in a rect of that width plus one, then advances x by the width plus 6. It never looks at width(), so a narrow widget clips pieces at the edge. I want to pull the layout out into a const method, pieceRects(width), that returns one QRectF per piece and can be unit-tested without painting. paintEvent then just skips empty rects and draws elided text into the others. Keeping the rect computation pure makes it testable. Clipping with a painter clip rect would hide the overflow but would still cut glyphs in half.

The rules are as follows. Each piece takes its measured advance plus 1 and is followed by a gap of 5. That is the same total step as before, since +1 plus 5 equals the old +6. Once x reaches the width, every later piece gets an empty rect. The first piece that would cross the edge gets the remaining room, width minus x, and is elided. If that piece is a separator it gets nothing instead, because a separator with nothing after it says nothing. A separator can also end the visible line when the piece after it starts at or past the width. So a final pass walks back to the last non-empty rect and clears it if it belongs to a separator. The line height is height() when there is one, and falls back to sizeHint().height(), so the method works on a widget that has never been laid out.

The test should check three things. At sizeHint().width() no rect is empty. At a width that falls halfway through the words piece, the date rect is unchanged, the words rect ends exactly at the width, and the separator and time after it are empty. At a width just past the first separator, that separator is empty too. The header needs the declaration, and the test class needs the new slot.